A file name whose bytes are not valid UTF-8, given on the command line, needs to reach the program intact. It must not be turned into U+FFFD replacement characters on the way. The command-line parsing should keep such a name exactly as the system passed it, so that the file can still be opened. A test should guard this.

The command-line test builds its argument lists from plain QStrings. Every existing row is ASCII, so nothing checks that a name made of raw bytes survives parsing. Elsewhere in the work, the recent-files code and the instance-guard hand-over now carry such names by going through the native-path helpers in core/native_path.h. The command line is where those names enter the program, so the parser needs the same guarantee. I add a data row to parses_data whose argument and expected file are both PathFromNative("bad\xff\xfename.bws"). The row expects no flags and no error, just like the "-reverse takes no value" row.

Comparing the parsed file name with the same PathFromNative value checks that the parser only passes the QString through and never re-decodes it. Re-decoding would turn the bytes into replacement characters. Whether the parser in app/application.h ever calls toUtf8, QFileInfo or anything similar on the way still needs a look. If it does, this row fails and that code has to change too.